The exported hot-water comparison workbook is hard to read. Long captions are cut off or spill into narrow columns, and figures show every stored decimal instead of the rounding the window uses. The sheet also does not print on one page. I want readable column widths, wrapped header captions and figures shown at the window's decimals. The stored values must stay unrounded, and the sheet should print landscape on a single page width.

Today the SheetWorkbook header only holds a sheet name and a map of cells (text or number). It has no notion of how a cell looks. save therefore writes plain values through libxlsxwriter with no format, and every column and row keeps Excel's default size. I want the sheet to keep describing appearance separately from value. So I'll add a small Look struct per cell holding a number format string and a wrap flag. I'll also add per-column widths in characters, per-row heights in points (0 meaning the spreadsheet's default), and a landscape, one-page-wide print flag. Rounding the numbers themselves would lose precision that the user might still sum, so only the display format changes.

In save I'll create one lxw_format per distinct look, kept in a map, because the workbook owns formats and making one per cell is wasteful. Wrapped cells should also align to the top. This needs more libxlsxwriter functions loaded. In the comparison sheet, the fourth header row wraps and needs a height of about four lines. Tests should pin the widths, the wrap flags, the row heights and the number formats through look(), and check that the cell values are unchanged.